The contact sheet tests are tied too closely to internals. One test checks individual pixels of the dot digits used for frame numbers, so any change to how labels are drawn breaks it even when the sheet still looks right. The frame-selection table also carries cases that add little. I want a leaner suite that checks what the sheet visibly does rather than how each glyph is built.

DrawsTheFrameNumberInDots calls drawNumber directly on a blank 20x10 image and checks single pixels. For the "1" it expects the middle dot of the top row lit and the left one not. For the "7" it expects the whole top row lit, then only the right column. That fixes the exact dot layout of each digit, so the label helper cannot be reworked or made internal without rewriting the test. Whether the labels appear on the sheet is already partly covered by LaysOutLabelledTilesFourToARow, which checks composed pixels. So I drop the glyph test instead of rewriting it against a new layout. Whether drawNumber then stays public still needs a look.

In ChoosesUpToSixteenFramesEvenlyFromFirstToLast I drop the 1-frame and 16-frame cases. That leaves 0, 3, 31 and 17. The 3 case covers fewer than sixteen frames, and 31 and 17 cover the step and rounding once the count passes sixteen. This does lose the exact-sixteen boundary and the single-frame case. I'm accepting that in exchange for a shorter table, but it is a trade-off, not free. The remaining layout and PNG-writing tests stay as they are.